Inspecting a map today requires the whole BSP file as one block in memory. Every check (header, layout variant, lump placement, entity text, save planning, BSPX directory) indexes straight into that image. Large maps, or callers that read a file piecewise, cannot be inspected without loading the entire file first. Inspection should accept a byte source that hands out parts of the file on request and report the same findings it reports for an in-memory image. It should also record where the entity text starts in the file. Existing callers that pass a whole image must keep working unchanged.

Right now CInspector holds a std::span over the whole image. Every stage reaches into it directly. InspectHeader compares m_image.size() with kHeaderSize and passes the whole image to ReadBspHeader. InspectVariant, InspectBspx and the save check hand the same span to DetectVariant, ReadBspxDirectory and PlanSave. Lump placement uses m_image.size() as the file size. InspectEntityText does a memchr from the entity offset to the end of the image and builds entityText as a string_view into the image. All of this assumes the full file is in memory.

The helpers beneath it are moving to an IMapBytes source with Size(), Bytes(offset, length) and FindNul(offset). ReadBspxDirectory, PlanSave and the entity-text detection used by the variant check now take that source. CImageBytes wraps a span, so the inspector can follow the same path. I keep a reference to the source and cache its size once in a std::uint64_t member. Only the header-sized prefix goes to ReadBspHeader, and that happens after the size check, so a short file never asks for bytes it does not have. The span entry point of InspectMap stays. It wraps the image in a CImageBytes and calls a new overload taking the source. That mirrors what PlanSave does, and span callers see no difference. I could convert the source into a span up front and leave the inspector alone, but that would defeat the point: the whole file would be read again.

The entity text is the delicate part. The engine reads it from the lump's offset up to the first NUL, which may lie past the stored length. I first request Bytes(start, entities.length) so the lump itself is fetched. Then FindNul(start) can probably find a NUL inside it without another read further on, the same ordering HoldsReadableEntityText now uses. With no NUL anywhere, the length falls back to entities.length, which LiesInside has already bounded. With a NUL, the text runs up to it, and Bytes(start, length) supplies the view. The string_view points into memory the source owns. Its lifetime now depends on the source outliving the MapInspection, which needs a look at the callers. I also store the start in entityTextOffset, so a caller holding only the result knows where in the file the text came from.

The findings keep their wording and conditions. Missing NUL is still Fatal NoTextTerminator, and "a NUL past the lump length" still goes through the same length comparison. Lump-outside messages now print m_nSize, a 64-bit value, where they printed a size_t under %zu. I need to check that argument against the format on every target, and check that LumpEntry::LiesInside and MeetsFileOrder accept the 64-bit size without narrowing.

Beyond this file, the header declaring InspectMap needs the new overload and MapInspection needs the entityTextOffset field. DetectVariant's signature has to take the source, and any other callers of the span versions of ReadBspxDirectory or DetectVariant need updating or a wrapper.

Tests should pin down that inspecting through a span and through an on-demand source gives identical findings, variant and entity text. The cases to cover are: a file shorter than the header, which reports only TooShort; entity text whose NUL lies exactly at the lump end and past it; a lump with no NUL before the end of the file; and entityTextOffset matching the lump offset. A source that records which ranges were requested would also confirm that a short file is never read past its size and that the NUL search starts only after the lump itself has been fetched.